Saving during a HEC-RAS import or a QV-31 conversion can overwrite the very file being imported or converted. While the external program runs, the main window stays usable. The project is temporarily named after the chosen file, so choosing Save then writes the project over the user's HEC-RAS or old QV-31 data. A Save during the wait should write the project under its own name and leave the input file untouched.

A second problem: entries typed into windows during the conversion wait are silently thrown away when the converted file opens. The user should be asked first.

Today both `ConvertOldData` and `ImportHecRas` call `SetFileName(chosen)` before `RunExternalProgram`. The only reason is that `RunProgram` takes the file to process from `FileName` as it starts. The external program runs with the application responsive, and Save is allowed during that wait. A Save at that moment writes the project to the old data file or to the HEC-RAS file. Every exit path then has to put the name back with `SetFileName(UntitledName)` or `kept ? previous : UntitledName`. That is already scattered over four spots in `ImportHecRas`, and it does nothing for the window during which the wrong name is live.

The cause is that the run file and the project name are one global. So I want the run file passed in rather than borrowed. `RunProgram` gets a `runFile` parameter that defaults to `Editglob::FileName`, and `RunExternalProgram` forwards one with the same default, so the model-engine callers stay as they are. `AppendHecRasSection` likewise takes the reformatted file's name instead of reading `FileName`. I take these by value in `RunProgram` and `AppendHecRasSection`, so the copy is fixed at entry even if a command during the wait changes `FileName`. `RunProgram` already relied on that idea by copying `FileName` at its start.

Another option would be to refuse Save during imports, or to keep the rename-and-restore dance and patch its holes. Refusing is the wrong fit: saving the kept project mid-import is reasonable. The restore dance is what caused the bug in the first place. With the name never touched, the failure paths collapse to plain returns.

For HEC-RAS, the name changes only at the very end. If the project was not kept, it becomes the reformatted `.inp` once the append succeeds. If it was kept, it simply stays as it was. This also drops the old step of setting the reformatted name before showing `frmQV31` and restoring it after. For the conversion, the project stays untitled during the wait. After the converter finishes, entry windows may have been opened on the cleared project in the meantime. I ask through `GoOnWithoutUnacceptedEntries` with "Open the converted QV-31 data without them ?". If the user declines, I return true with the project still untitled. If the user goes on, I call `CloseEntryWindows` before naming the project after the converted `.inp` and opening it. The header gains an include of `Editglob.h` for the defaults.

Tests should pin two things. First, a Save triggered right after `externalProgramStarted` during a kept-project import writes to the project's own path, and the HEC-RAS text file's bytes stay unchanged. The import should still finish afterwards, with the cross-section working file holding the imported records and `DataChanged` set. Second, an entry window opened and typed into during the conversion wait prompts the new question. Declining leaves the window loaded and `FileName` as `UntitledName`. Going on closes the window and names the project `DemoOld.inp`.